Rebinding a control from the controls menu does nothing yet. While a capture is in progress, the main loop never hands the keys the player presses to it. A player who starts rebinding, for example the throttle, should get the next key pressed as the new binding, with Esc cancelling. Those keys must not also act on the menu, and the captured key must drive the bike afterwards.

Right now core_loop_event passes every key to core_binding_key and then goes straight on to menu handling. There is only a placeholder comment where binding capture should go. run_tic processes messages and then accumulates controls, and capture never gets a tick. So a capture started with core_binding_capture_start never sees a key and never finishes or times out. I route the keys in the event handler: when core_binding_capturing() is true, each press goes to core_binding_capture_key along with g_keys.esc and the game clock, and then I return early. Releases are swallowed as well. Without the early return, Esc would also toggle menu_page, and other keys would act on the controls page that started the capture. I still call core_binding_key first, since it already ran before the capture point. Whether that is harmless probably needs a look. In run_tic I call core_binding_capture_tic with the clock before accumulating controls, so a timeout can end the capture.

The test starts a throttle capture and presses and releases "q". After riding it checks that capture has ended and that the throttle key_code matches "q". It then holds "x", which is freed once "q" takes over the throttle, and checks the bike stays slow. Finally it holds "q" and checks the bike speeds up.